Session exposes its state as public data members that any caller can overwrite, such as the database path, settings and record filter. Opening a database reports failure through an inverted boolean and an out-parameter. The state should be read-only to callers, and open failures should be reported as errors.

Session makes databasePath, dataSourcePath, databaseName, settings and recordFilter public fields. openDatabaseConnection returns true on failure and fills a QString. That inversion is easy to misread, and any caller can edit the filter or the paths. I am making openDatabaseConnection throw DbError and leave no database open. The paths, settings and filter become accessors, and useDatabaseFile names a file without opening it, for a damaged file that only the repair may open. The paths stay as they were after a close or a failed open, so callers that report the last database keep working.

Every reader has to change. The CLI, the grid helpers, the benchmark and the tests call recordFilter(), settings() or databasePath() now. Code that used to test the boolean instead catches DbError or uses ASSERT_NO_THROW. In these report-screen tests only the two accessor reads change. The test that the screens agree with the CLI is what checks that behaviour is unchanged.